Merging a newly downloaded question bank into the local one keeps the local bank write-locked for far too long. All the comparison work between the two banks happens while the lock is held, and a table merged over several transactions needs its own undo bookkeeping. I want the slow reading and comparing done without holding the write lock, with the lock taken only briefly to write the rows that actually change. The merged result must stay the same: the latest new row per key wins, and unchanged rows are left alone. If the local bank changes in the meantime, a stale merge must not be applied.

Today each table is merged window by window over ranges of key numbers from temp.qm_keys. The overwrite statement updates the first local row of each key when it differs from the key's last new row. The append statement inserts the last new row for keys the local table lacks. Both are correlated statements against main and qm_new that run while we are writing. The copy path for an empty local table walks the new table in rowid windows found by nextWindow. Because a table can span several transactions, startUndo saves rows before they are overwritten, and restore puts them back using the largest rowid before the merge. All of that keeps the write lock held across the expensive lookups.

I'll split each table into staging and applying. Staging only reads the two banks and writes temp tables. It numbers the keys as before, then fills a per-table plan, temp.qm_plan_<index>, with rows (n, src, dst): dst is the local row to overwrite, NULL to append. Rows whose first local match already equals the new row are left out. The candidates go in a MATERIALIZED CTE so the MIN(rowid) lookup of the local row runs once per key. The plan is named by the table's index in merge order rather than reusing one name, because several tables are probably staged before any is applied. qm_keys, by contrast, is dropped after planning via dropKeys. Applying is then a set-wise UPDATE and INSERT from the plan, and copy becomes a single ordered INSERT. With the lock held only for that short step, startUndo and restore can go, and the caller probably wraps applying in one transaction that rolls back unless committed.

The risk is the local table changing between staging and applying. So I record localState, meaning COUNT(*) and MAX(rowid) of the local table, when planning, and treat the plan as valid only while both are unchanged. The caller has to pass the index, compare the state before applying, and probably restage otherwise. Tests should pin down the following. The last new row per key wins. Identical rows are not rewritten. Keys missing locally are appended in first-row order. The copy path keeps source order. A local insert or delete after staging invalidates the plan.